This shared test file reaches headers by bare names like "puzzle.h" or "fixtures.h". That only works if every source folder is on the include path, which hides where each header lives and risks name clashes. The includes should say exactly where each header comes from.

Right now the test includes every header by bare file name: the fixture headers, "fixtures.h" and "wavefixture.h", and the library headers such as "puzzle.h", "imagelib.h", "bestscores.h" and "profile.h". It builds only because the build adds each source and test folder to the include path. The headers seem to live in separate areas: core, dgc, store and win, plus the test fixtures under the sk2 and tesselo test trees. I want each include to carry its area prefix, for example "core/puzzle.h", "dgc/imagelib.h", "store/settings.h" and "win/profile.h". That way the build needs only one root on the path, and two headers with the same name cannot collide.

The fixture headers sit in other projects' test folders, not under a shared root. For those I use relative paths like "../sk2/tests/dgc/wavefixture.h" rather than adding more include folders. I also sort the includes by their new paths.

The build files and any other sources that still rely on the old paths probably need the same update; I should check them. A clean build of this test, with the old per-folder paths dropped, should show that each path resolves.